When a row is deleted from a string grid and the remaining rows are renumbered, the new numbers do not follow the convention that the first cell holds the row's own index in the grid, title rows included. Grids with two title rows end up numbered wrongly. Renumbering should match each row's position.

These table-driven cases cover deleting a row from a grid whose first column holds a number. They set the number of title rows, the row to delete and whether the rest are renumbered. The present expectation for a grid with no title rows has the surviving rows numbered 1, then blank, then 3. That is a count from one, not the grid index. A grid whose data starts at row 2 below two title rows, as in the sample where "2|A" sits under "#|Código" and "#|Nombre", would then be renumbered inconsistently with how it was filled. I want the renumbering to write each row's index, so 0, blank, 2 when there are no titles, and 2, 3 below two titles.

Empty first cells must stay empty. Title rows must be left alone. The non-renumbered, last-row and only-row cases should keep their current expectations. The deletion routine itself probably needs its numbering base changed to the row index. I'll pin this down with a new case that has two title rows and deletes the first data row.